Every compute routine is described twice today. The array module keeps its own list of routines with argument kinds, a scalar-result flag and an invoker, and the batch tables keep a separate hand-written list of names, defaults, fields and lambdas. The Python package has to build its catalog, docstrings and types on top of these. The lists can drift apart. I want one description of each routine that both the array module and batch read, and that Python can fetch whole, through a `registry()` call on the module.

At present this header defines its own ArgKind enum, an Arg struct that views caller memory, and a Routine record. That record holds a name, a vector of kinds, a scalar_result bool and an Invoke pointer taking the args plus a first/count stretch. The batch side has its own kRegistry array of Indicator rows, each with a lambda. So the parameter kinds and the way to call a routine live in two places, and neither holds docs that Python could use. The shared description now sits in registry::Function, which carries kinds, params, a shape, batch info and fields.

I keep this header as a thin view over that. Arg and ArgKind become aliases of the registry's, and Routine becomes registry::Function, so existing code that says Routine still compiles. I considered keeping the old struct and filling it from the registry, but that keeps a second copy with the same risk of drifting. The old scalar_result field becomes a free function that tests whether the shape is Number. The stretch-taking invoker becomes invoke_stretch. The registry's own invoke takes just the args, and the call path uses it for the single-segment case. invoke_stretch takes args by value, probably because it narrows the series views to [first, first+count). routines() stays, in tarvex_core's table order. I add describe_registry, which returns a tuple of dicts, and that needs Python.h here.

The module's method table has to register "registry", and call() and describe() have to use the new helpers. The batch side has to derive indicators from the registry. A test should check that the results of a multi-segment call match a single-stretch call, that scalar routines give one value per segment, and that registry() yields one dict per routine in routines() order.